The dialog and the latency bench reach straight into the engine's player state, flag bits, thread messages and waveOut calls. The front ends should use only a narrow engine interface, so the engine's internals can change without touching them and the two front ends don't duplicate engine logic.

Right now the dialog header includes engine/player_state.h. Its constructor writes player.dialogWindow and player.savedPriorityClass directly. reject and fileCommand test FLAG_PLAYING through LoadFlags, and fileCommand calls RequestStop. fillOutputList queries waveOutGetNumDevs and waveOutGetDevCapsA itself. playFile copies into player.fileName after checking the length. The bench does the same things again, by hand. I'll move all of that behind engine.h: attaching the front end, listing output entries, setting the file to play (which refuses a path that is too long and shows the cannot-open error), playing/stopping queries, stopping, and the message queue calls.

The header then only needs engine.h. Its comments should stop naming player.dialogWindow and FLAG_PLAYING. The comment says the dialog attaches its port and takes the priority class when it is constructed, and that should stay true through the new attach call. The output-entry loop must keep clearing caps for each query and keep entry 0 as the default device. The terminationRequested check has to stay "playing and not stopping". In fileCommand, a refused path has to restore the idle state, just as a cancelled choice does. A test should pin that a path as long as the file-name buffer is refused and leaves the dialog idle.